The FMS panel test keeps two overlapping tables. The decoder's worked examples run in both the C and German locales but are never checked with "valid values only". A separate table covers J1939 "not available", "error" and reserved values, but only in one locale. The real-truck case also unpacks the gzipped log and parses candump lines with its own pattern, then writes a temporary copy to replay. I want a single decoder table where every row is checked in both locales, with and without leaving invalid values out. The truck log should be read through the shared recording helpers the other tests use, so this test holds no log parser of its own.

Today `decoder_data` builds rows of pgn, payload, parameter and expected text, and `decoder` runs each row under "C" and "de_DE", comparing only the plain `textFor` output. `notAvailableAndError` is a second data-driven test with the same columns except the locale, plus a `valid` flag. It compares the plain text and the `fms::Range::ValidOnly` text, but it never sets a locale. So the reserved and error thresholds are never tested under a German locale, and ordinary values like 50 % or 1000 rpm are never tested with valid-only on. Several rows also appear in both tables, such as engine hours and vehicle distance at FF FF FF FF.

I'll merge the second table into the first and add a `valid` column that means "still shown with valid values only". `decoder` then makes both comparisons: the plain text must equal `text`, and the valid-only text must equal `text` when `valid` is true, otherwise "<left out>". Rows that were already left out, because of missing bytes or an unknown group, get `valid` false, since "<left out>" must stay "<left out>" either way. I'll fetch `text` explicitly instead of using QTEST, because it is needed twice. I'll also keep the payload in a QByteArray so `constData()` isn't taken from a temporary.

Boundaries need care. For fuel level I keep FA as the largest valid value, then FB reserved, FE error and FF not available. I add the same FA/FB/FE/FF set for fuel rate, and FF FF FF FA as the largest valid engine hours. Where a row duplicated an existing worked example, such as service distance FF FF FF at 167040 km, I mark the existing row invalid rather than adding a near-copy. Row names were built from locale, pgn and payload. Several parameters now share a pgn (LFE, and 0xFEF5 for ambient and air inlet), so I'll add the parameter number to the name to keep row names unique and readable in failures.

The realistic-log case currently runs `gzip -dc` through QProcess. It parses extended-ID candump lines with a regular expression, then writes the output to a temporary file so `sim::ReplayTraffic` can open it. Other tests are moving to shared helpers for recordings and running programs. I'll ask the shared helper for the decodinggui truck log as a file in a QTemporaryDir, read it with `readRecordingFile`, and require both a non-empty path and an empty `problem()`. The "last frame per identifier" map is then filled from `log.frames` by `id` and `data`. Standard identifiers now enter the map too, unlike with the old 8-digit pattern. That is harmless, because the lookups are for the extended 0x18FEF200 and 0x0CFEF100. The same path then goes straight to `ReplayTraffic::open`, so the hand-written copy disappears.

The store helper formatted the identifier itself, padded to 3 or 8 hex digits. That logic probably belongs in the shared `idText` helper now, and I'll call that. The includes change too. The MainWindow header and the probe header give way to the support header for the table window, which probably brings both in, plus the recording helper. I still need to confirm that `idText` pads standard identifiers the way the old store helper did.

The test must pin down several things. Every worked, reserved, error and not-available value should decode to the same text in both locales. Exactly the valid rows should survive `ValidOnly`. The real log's last LFE and CCVS frames should still be eight bytes long and drive the panel labels in valid-only mode. The header comment should now list reserved values alongside "not available" and "error".